Drawing the main star chart does more than draw. Besides painting the picture, it fills the star list beside the chart, prints the sheet when printing is on, redraws the corridor window and toggles the busy cursor. Anything that only wants a fresh drawing, such as solving a site outside the window, pays for all of that. Separately, the site-event time is read back out of the navigator's displayed caption text, so it depends on what the window happens to show. The chart drawing should only draw, with the pointing redraw doing the rest, and the event time should come from the event itself.

Today `charts::PlotChart` sets the busy state, draws Picture2 for the active picture, calls `ShowStarList` partway through, prints when the drawing is on paper, reports a Tycho catalogue problem, redraws the corridor when form2 is visible, and clears busy. `charts::ShowChart` wraps it for Goto mode with the Alt/Azimuth labels, the pixels-per-degree scale and the picture swap. This file calls both: `RecomputePointing` calls `ShowChart` in Goto mode and `PlotChart` through the `ChartRedraw` lambda otherwise, and `ApplyPointingTime` calls `PlotChart` when asked to redraw. Because every caller gets all the side effects, a drawing can't be used just for its picture.

I'll have `PlotChart` return what the follow-up work needs: the listed alignment stars, the twilight dimming, and the Tycho catalogue if the drawing opened one. Then I'll add a `DrawChart` here that brackets the call with `SetBusy(true)` and `SetBusy(false)` and, after the drawing, fills the star list from `listed`, prints when `PrintOptionsState == 1` and `io.printer` is set, and redraws the corridor if form2 is visible. I could instead have added a flag to `PlotChart` to skip the extras, but a boolean parameter would keep the chart module tied to the list, printer and corridor. Handing the results back leaves the module doing only drawing, and it can drop its corridor include. The Goto redraw moves here as a file-local `ShowGotoChart`, since its only caller is in this file. Its body stays the same apart from calling `DrawChart`.

The edge cases are in the print path. The catalogue is moved into the result only when the drawing opened it, so `drawn.catalogue.get()` may be null and `PrintChart` must accept that, as it already received a pointer. The old guard was `d.OnPaper()`. I'm replacing it with the print-options state plus a non-null printer, which I believe matches that guard, but I still need to check `OnPaper` to confirm. Two orders change: the star list is now filled after the whole drawing instead of partway through, and the catalogue-problem message now comes before printing instead of after. That seems harmless, but I should note it. Busy still wraps the whole redraw, including printing and the corridor.

In `ApplyPointingTime`, the SiteEvent branch parses `f.Nav[8].caption` by character position to get year, month, day, hour, minute and second. That couples the pointing time to the formatted caption, and a state built without the window's navigator may not hold it. I'll take the date from `astro::ShownInstant(s.EventJD)` instead. My understanding is that it gives the event's instant at the current site to the second, which is what the caption displayed, but I should check that its rounding matches the caption's so the results don't shift by a second.

Other call sites of `PlotChart` and `ShowChart` elsewhere in the project will need to switch to `DrawChart` or use the returned struct. Those files, and the header declaring `DrawChart`, still need a look. The chart header also gains the `DrawnChart` struct and its includes.

Tests should establish two things. First, a plain `PlotChart` with a printer, print state 1 and a visible corridor window draws nothing on the paper or the corridor pictures, and the list is left for the redraw. Second, a program solved headless draws the same drift corridor as the window after choosing the same event, site, mode and halt, across all three alignment modes and at more than one site.